When a serial port cannot be opened because another program holds it, the message only says "in use by another program". On POSIX systems the holder can often be identified. The message should name it, for example "process 123 (tavelin)", so the user knows which program to end.

Today `PortOpenFailureText` returns a fixed sentence for `OpenError::InUse`, whatever it can learn about the holder. On POSIX, Qt Serial Port locks the device with a `QLockFile` named from the device path. That lock file records the pid and program name, so the owner is usually readable. I'll move the sentence into a new `InUseText(holder)` function, declared in the header, that builds "in use by X; end that program or choose another port". When the holder is empty it falls back to "another program". `PortOpenFailureText` then calls it with an empty string, so its wording stays the same for callers that don't know the holder, and the text lives in one place.

The Qt port code reads the lock info itself and calls `InUseText` directly for the in-use case. Tests should pin the exact text both with and without a holder.